When the configuration built into the app cannot be read, the process prints a message to stderr and aborts from inside a static initializer. Start-up gets no chance to report it the way it reports other failures. The parsing also cannot be tested against broken inputs, because it only ever reads the embedded text. Reading the configuration should report a missing field, a wrong type or malformed JSON as an ordinary failure that names the cause. A bad built-in configuration should then fail start-up cleanly, with a logged reason and a nonzero exit, instead of crashing.

Today `app_config()` holds a function-local static filled by `parse_config()`. That function parses `embedded_config_text()` and pulls each required field through `text_at`. `text_at` calls `doc.at` and `get<std::string>`, so a missing key or a non-string value throws. The whole body sits in a try block that catches `std::exception`, writes "the embedded configuration is broken" to stderr and calls `std::abort()`. The only input is the embedded text, and the only outcome on error is a dead process. Nothing can observe the failure, and a test cannot feed in bad text.

I want `text_at` to return a `Result<std::string>`. It should check `contains` and `is_string` itself and fail with the pointer in the message, rather than relying on exceptions. A public `parse_app_config(std::string_view)` then does the work on any text. It catches only `json::parse_error`, rejects a document that is not an object, and walks a small table of pointer/field pairs, returning the first failure. The update key stays optional: if it is absent or not a string, `update_key` is simply left unset, as it is today. A cached `built_in_config()` holds the result for the embedded text, so `main` can check it first, log "Failed to setup app: …" and return 1. `app_config()` keeps its signature by calling `.value()` on that cache. This is fine only because start-up has already checked it.

The field set changes with this. The product name is read from "/product_name", not "/productName", and "/publisher" is no longer read. The embedded document and `AppConfig` probably need to match that, which I still have to confirm. Places that reached for `app_config()` deep inside platform code, such as the credential schema and the notifier, are better handed the identifier and product name explicitly. That keeps them off the global, though each caller still needs a look.

Tests should pin these cases:
- A complete document yields every field.
- Malformed JSON fails with the parser's message.
- An array or scalar document fails as "not a JSON object".
- A missing or non-string required field fails and names its pointer.
- A document without the update key still parses, with `update_key` empty.